When the test ALaunchThatStopsChangesNothingInTheDataFolder fails, its output is two long fingerprint lists that are hard to compare by eye. The failure should instead say exactly which entries in the data folder disappeared or appeared, so a regression can be diagnosed quickly.

Right now the test takes `kit::test::treeFingerprint(root.path())` before the launch and again afterward, then compares the two with EXPECT_EQ. Both are QStringLists of per-entry lines, so on failure gtest prints two whole lists. With a data folder of any real size, the one line that changed is buried and someone has to diff the lists by hand. The check itself is fine; only the report needs to improve.

I'll keep the second fingerprint in its own variable `after` and build a list of differences. Each line from `before` that is missing in `after` gets a "was " prefix, and each line in `after` that is missing in `before` gets "now ". Then I use EXPECT_TRUE on that list being empty and stream the joined list as the message. A file whose metadata changed probably shows up as one "was" line and one "now" line, which reads naturally. The contains-based comparison does not catch a change in duplicate counts or in ordering only. Fingerprint lines are probably one per path, so that should not matter, but it is worth checking. Nothing else needs to change.